Today an update swaps the installed program folder with renames of the folders themselves. We want the installed folder's name to be able to point at a version folder beside it, so an update takes effect with a single rename. The program must still report its path through the installed name, not the version folder.

This header declares program_path(), which returns the installed path named by kInstalledProgramEnv when one was given at start, and otherwise the file that is running. The installer is moving to a layout where the installed name is a link to a sibling version folder, ".<name>" plus a tag plus a suffix. In that layout, a program started from inside the version folder would report the version folder's path. The next update would then target the wrong place. So the tag belongs here, as a shared constant. The installer's cleanup can then match leftover version folders by it, and the swap code can build version names from it. The documented contract of program_path() also changes. When the running file sits in a version folder, the path is given through the installed folder's link.

Edge cases that need a look. An older release installed a plain folder, not a link, and that must keep working. A link not owned by this user must not be taken as the installed one. The cleanup must spare the version folder the link currently names. Tests should cover these cases. A run from a version folder must yield the link-based path. A run from a plain folder must be unchanged. Stale version folders and ".link-" leftovers must be removed, while the current target stays.